Field type codes are passed around as bare ints, so magic numbers like 7, 8 or 19 slip through and nothing stops a wrong code from reaching a field. Type codes should be checked by the compiler as the host's field kinds everywhere, this file included.

Right now this file aliases Talvex::FieldType as a namespace. The local add lambda in RSale::CreateTypeList takes an int typeCode and forwards it to FieldList::AddField. Elsewhere, FieldType is becoming a type. FieldList::Add and AddField, SourceColumn, and TypeCodeOf now take or return FieldType instead of int. That means the namespace alias no longer compiles, and an int parameter would no longer convert implicitly into the new AddField signature.

So I switch the alias to a type alias, using FieldType = Talvex::FieldType, and declare the lambda's parameter as Talvex::FieldType. I could cast inside the lambda instead, but that would hide the mistake the typing exists to catch. The callers of add in this function already pass named FieldType constants, probably, so they should need no edit. I still need to check that none of them passes a raw number. The test is simply that the code builds and that the fields get the same kinds and captions as before.